The messages refusing a bad "insert table" entry are fixed English sentences. They ignore the language the window runs in. When no language file is loaded, the rest of the window shows its built-in Czech texts, but these refusals still appear in English. When the user switches between Czech, Slovak and English from the menu while the window is open, the refusal does not follow the switch either. Column, row and width refusals should come from the language texts, use the built-in Czech ones by default, and follow the language chosen at the moment the refusal is shown.

Right now, when I give the insert-table dialog a bad column count, row count or column width, it refuses with an English sentence such as "The number of columns must be between 1 and 64.", and a non-integer gets "'x' is not a valid integer value". The other refusals in the program behave the same way: power commands, X server commands, and the unpacker's "Error". In a window with no language file, everything else shows the built-in Czech texts, so these hard-coded English strings stand out. The language menu items (cesky1, slovensky1, Anglicky1) change the language of the running window, but a fixed string has no way to follow that.

The cause is that these messages never go through the language lookup. I want them read from the language texts. The key table probably needs its own section for error texts, alongside NASTAVENI, SIFROVANI and OBNOVA, with Windows-1250 defaults in Czech. That way the built-in text is Czech. Each refusal has to look the text up when it is shown, not once when the window is built. Caching it at construction is the easy mistake, and a language switch would then do nothing. The invalid-integer message also gets Czech quoting, „x“ není platné celé číslo. The empty case also has to work and produce „“.

The existing test that feeds bad fields expects English today. It now has to expect the Czech defaults, and I note in a comment that the test window has no language file. Other test files change for the same reason. Their power, X server and unpacker messages move to Czech, and their string conversion changes from Latin-1 to UTF-8, since Czech text is not Latin-1.

I also want a new test that copies cz.ini, sk.ini and gb.ini from the source tree's data/jazyky folder into the fixture's jazyky folder before opening the window. It then walks through Slovak, English, Czech and Slovak again. Each time it opens the table dialog, types 70 columns and confirms. It checks that the single message is the column-range text in that language and that the document text stays "abc XYZ". Returning to Slovak after Czech shows that the lookup is live and not left over from the first choice.